PDF documents have no way to be opened or drawn in the separate page process. That process only understands web page messages today. Rendering a PDF outside the app needs its own requests and answers over the channel. Those cover opening a file's bytes, reporting page sizes or failure, and drawing a page into shared memory.

The page message kinds cover only web pages for now. Requests such as WebDraw sit at 4, and answers such as WebLayout, WebFailed and WebDrawn sit at 51 to 53. The host side that drives a PDF document, and the service in the page process, both need shared numbers for their messages. I am giving PDF its own range, with requests at 100 and 101 and answers at 151 to 153. This keeps the scheme where a range's answers sit from 51 up, above its requests. It also leaves room for web kinds to grow and makes a stray kind easy to spot. I am not reusing the web kinds with a header flag, because the server routes on kind.

I see five kinds. Opening takes the bytes and answers with either the page sizes or a failure, which covers no readable PDF with a page. Drawing takes a page and a shared-memory descriptor and always answers "drawn", even when it draws nothing. The header's drawn flag and page number tell the host whether to read the pixels. The page process's main has to register the PDF service with the server.

A test should check three things. An unreadable file gives the failure answer. A draw answer for another page, or with drawn false, yields no image. The page process is shut down between tests.